The cipher and cuneform puzzle modes in the interface do nothing useful today. A click made while one of them is open never reaches the puzzle. The interface cannot tell whether a puzzle is still running, so when a puzzle ends (through end_encrypt, a location change or a restore) the player stays stuck in puzzle mode. The world also has no way to end or draw the puzzles. These modes need to be wired up: clicks go to the active puzzle, the interface returns to normal play as soon as the puzzle is no longer active, and the game can deactivate and render both puzzles.

Right now stepPuzzleMode updates the HUD screen. While the left button is held it adds time to m_pressTimer, and once the button is up it resets the timer. The comment already says the first frame after a press counts as a click at the pointer, but nothing receives that click. kz8_install_ui_puzzles is empty, so neither the interface seams nor the game seams know the puzzles exist. The world cannot deactivate or draw them, and the interface cannot ask whether the cipher is active.

I'll add local helpers that check g_minigame_encryption and g_minigame_cuneform for null and isActive. At the top of stepPuzzleMode I pick the puzzle from m_mode (UI_MODE_CIPHER or the other mode) and call enable() if that puzzle is inactive. That way a puzzle closed by end_encrypt or a restore hands control back straight away, and no click reaches a dead puzzle. A click is released when the button is up and m_pressTimer is nonzero. I keep that test rather than adding a separate edge flag, because the timer already records the press. The alternative is to have each puzzle call back into the UI when it finishes. Polling the puzzle's own state is simpler and also covers deactivation from the world side.

The install function fills kz8_ui_seams().cipherActive and the game's PuzzleSeam with deactivate and render. Deactivate ends both puzzles, since a location change or restore should leave neither running. Render draws whichever puzzle is active. The interface seam table probably does not have a cuneformActive field yet. I use a template with an if constexpr requires test so the install still compiles now and picks up the field once ui_seams.h gains it. I also need to check that the game seams header declares PuzzleSeam, and that both minigame globals may be null before init.

Tests should cover these points. A press then release in cipher mode calls the encryption puzzle's click at the pointer. Cuneform mode routes the click to the cuneform puzzle. A held button produces no click. An inactive puzzle makes the step call enable() and send no click. Calling deactivate through the game seam ends both puzzles, and render draws only the active one.